Text drawn in a colour that barely differs from what lies beneath it is hard or impossible to read. The painter should raise such text to a readable colour on its own. Deliberately dim text, such as the grey labels of disabled controls, must keep the colour it was given. Text observers need to see both the colour that was asked for and the colour that was actually drawn.

Right now drawText hands style.color straight to drawGlyphs, and it reports only that colour to the TextObserver before it has even computed the clip. I want drawText to choose the colour itself. If the style has a background, that is the ground. If not, I sample the dominant colour of the target under the union of the line boxes, limited to the clip. A helper in legible.h then lifts the colour based on the ground and the font height. Because of this, the observer call has to come after the clip and the chosen colour are known. DrawnText keeps the requested colour in color and gains a new member, shown, for the drawn colour, so existing observers that read color do not change behaviour.

Lifting everything would spoil disabled controls, whose grey is meant to stand back. I add a kAsGiven flag to TextFlags at 0x200 that returns the requested colour unchanged. The button, static, edit and group-box painters set it through disabledLook when a control is disabled. If no ground can be found, the text also keeps its requested colour. Tests should cover three things: low-contrast text gets a changed shown while color stays the same, kAsGiven text keeps its colour, and text with an explicit background is judged against that background.